Documents are now served under a per-document host instead of as bare "lmdoc:" paths, so the view tests that compare the frame's URL with stored section URLs no longer match. The tests should still be able to check which page is shown, written the way the book stores it.

In the fluid view tests, the fixture reaches the engine through LmFluidDocViewPrivate: frame() and eval(). Checks on the shown page probably read frame()->url() directly and compare it with the "lmdoc:" form and content path the document and annotations use. With the access manager now giving each document its own host and rewriting paths through servedUrl, the engine's URL carries that host. That host changes whenever setDocument is given a different document, so a test cannot spell it out ahead of time.

Rather than build the expected served URL in each test, I'll add a fixture helper. It passes the frame's URL through d()->accessManager->contentUrl, the same mapping shownUrlText now relies on. When the page is not one of the document's, contentUrl returns an empty URL, and the helper falls back to the engine's own URL. That way tests of foreign or blank pages can still assert on it. The existing checks then need to switch to this helper. A test should pin down that a loaded section reads back exactly in its stored form, including the rooted or unrooted path.